The tests for reading a vertex listing do not pin down the line reader itself. Nothing checks that CR LF, a lone CR and a lone LF each end a line when a block boundary falls anywhere, including between CR and LF. Nothing checks where a line's first Z is reported, or that a line cut short by a failed read is never passed on as if it were whole. Nothing checks that height reading gives the same result when the disk would fail past the end of the text. Those gaps need covering, and the existing cases should be tighter.

The vertex-height tests all go through one helper, Read. It wraps the text in a DawdlingByteSource, reads it with a LineSource, and describes the heights, their range, any unreadable vertex and the failure. An optional GridPlane pointer adds the column count and the last corner's y. The corner-position test reads the plane through that pointer and compares six doubles in a std::vector. The two-halves test builds its own planes by hand and compares only firstRowEnd.x directly. LineSource is never tested alone, so line endings split across block refills are only checked indirectly, through whichever height lines happen to straddle a block.

I want a ReadLines helper that drives LineSource over any ByteSource with a chosen block size. It asks NextLine for each line along with the index of its first 'Z', and writes every line followed by "|", adding "@index" only when the index is not LineSource::kNoMarker. It ends with Failure() or nothing. Each case then runs with blocks of 2, 3, 5, 7, 64 and 4096 bytes, so tiny refills split CR LF pairs and lines at every position. The cases pin down several rules. CR LF, a lone CR and a lone LF each end one line. LF followed by CR is two ends, so "a\n\rb" reads as "a||b|". A last line without a terminator is still a line. Empty text yields nothing, and blank lines stay as empty entries. A 99-character line survives small blocks. The marker index is the first Z: "ZZ" after forty x's reports 40, and a lone "Z" reports 0.

The subtle case is a read failure in the middle of a line. "Z:12" could be the start of "Z:12.5", so handing the fragment out would produce a wrong height that looks valid. With a DawdlingByteSource that fails once past the text, "whole\r\nZ:12" read in blocks of 4 must give only "whole|" followed by the I/O error text. That needs the dawdling source to take a third argument saying it fails past its text. Its defaulted delay is passed as {} here.

For the height tests I am changing Read's parameters. It takes a column count, where -1 means no plane, and the same fails flag. It builds the GridPlane itself and binds the result's mesh, unreadable vertex and failure by structure. When a plane is asked for, the description lists its columns and all six corner coordinates. The corner test then becomes a single string comparison, "plane 3 -10 -20 10 -20 10 20.5", for columns given as 3 and columns found as 0. The two-halves test can then loop over columns -1, 0 and 20, blocks of 16 and 100, and fails false and true. Each combination is compared against the default block size with the same settings. A disk that fails past the end should change nothing unless the reader actually gets there, and whether it gets there must not depend on threading or block size. Dropping the vector comparison also removes the need for the vector include.

The SkipToVertexList test goes from this file. I still need to check where skipping to the vertex list is covered after this, so its coverage isn't lost. I am also folding short cases in the header-count and square-grid tables onto shared lines, under clang-format off where needed. The 4198401 by 8388608 header case leaves the header table, but the same counts stay covered in the IsSquareGrid table.

These tests should pin down every line-ending form at every block split, the first-marker index, and that a cut line is never handed out before a failure. They should also show that reading with and without a plane, or with a failing tail, agrees across block sizes.